Each batch command's options are described twice. The parsing code picks them out of the arguments one by one, and a separate hand-written text describes them for --help. Nothing keeps the two in step, and the manual page and bash completion cannot learn a command's options from either.

The command line is also lax. An option given twice silently keeps its last value, and a bad argument only gets caught if each command remembers to check what is left over.

I want each command's options stated once, so that parsing, --help, the manual and completion always agree. Mistakes should get clear messages.

Today a command's entry in the table carries its options only as a block of text for --help. Its `run` function receives the raw vector of arguments the settings flags did not take. Inside `run`, the command calls `TakeOptionValue` for each valued option and `TakeFlag` for each bare flag. Both consume from the vector. It then calls `LeftoverArgumentsError` to complain about the first thing left.

`TakeOptionValue` keeps the last value it sees, so "-o a --output=b" quietly means b. Every command repeats the same take-then-check dance. The only description of what a command accepts is free text, so the help, a manual page or a completion script can only be kept right by hand.

I want the options to be data on the command. Each one is a short name, a long name, the kind of value it takes (empty for a flag) and its help text. One parser walks the arguments against that list. The same list then drives the --help text, the manual page and completion, so nothing has to be written twice.

I considered keeping the take-style helpers and adding a table only for help. That leaves two sources of truth, which is exactly the problem. A single parse also lets the parser see the whole command line at once, which is how it can catch an option given twice.

The parser returns false with a message in several cases. An argument that names no declared option gets "unknown option '…': neither a setting nor an option of this command". A flag written with "=value" gets "takes no value". A valued option at the end of the line gets "needs a value". A repeat is also an error. I only split on '=' when the argument starts with "-", so a plain value containing '=' stays whole.

Some options, like --device, belong to the settings flags, yet a command such as compare should still list them in its help. I mark those as settings options. The lookup skips them, because the settings parser has already taken them and a second match would be wrong. Since --json recurs across every measuring command, I declare it once as a shared constant. Free-form trailing help moves into a separate notes field, printed after the option lines.

The signatures change as well. `run` now gets the probe itself plus the parsed options rather than the vector. This fits with the settings flags now reaching the probe's settings instead of clicking dialog controls: the compare code already reads `probe.Settings()` and passes the probe to `MeasureLod`. A forward declaration of `Probe` keeps the header light. `runWithSettings` gets the options too, because such a command still has options of its own.

Every command file has to move its option text into declarations, and its body onto `Value` and `Has`. The help printing and the usage documentation should probably call the new helper that renders option lines. `TakeOptionValue`, `TakeFlag` and `LeftoverArgumentsError` go away. Any remaining callers need a look.

Tests should pin down several behaviours. Both spellings, "-o DIR" and "--output=DIR", should land under the long name. A flag should register with `Has`. There should be one test each for the exact messages for an unknown argument, a missing value, a value given to a flag, and a repeat. A declared settings option must not be accepted by the command parser. The existing table test that used the take helpers has to be rewritten around a small declared array that includes the shared --json option.